When the chat login fails, the login screen always shows the same "no service" failure. It cannot tell a configuration that names no service, such as the shipped one or a reserved ".invalid" name, from a service that does not answer. Players and testers need the panel to name which of the two went wrong.

Today TolvexChat::Login calls Logout and then returns false in two cases. One is that m_userDomain is empty or the credentials are missing. The other is that NamesNoService matches the chat server, or the user domain when no server is set. A false also comes back when the connection attempt itself fails. OrvaneStateLogin::FinishAdvertisement turns every false into OnChatDisconnect(-2), so "not set up" and "nothing answers" look the same. I will move the domain-and-reserved-name test into a public const NamesAService, call it inside Login, and have the caller ask it after a failed Login. The caller then picks TOLVEX_ERROR_NO_SERVICE or keeps -2. I prefer this to widening Login's return type, because callers and the documented contract of Login stay as they are.

The test should check that "no service named" and "no configuration file" show panel text 434 and send nothing. "Nothing listens" should keep 404, and a wrong password should reach the service and show 427. The test should also check that no activity indicator is left on the failure panel.